When the camera stops answering, a packet transfer on the command or response pipe waits forever, and so does sending a frame start or end mark. Each packet transfer and frame mark should give up after a bounded wait. A timed-out packet should be reported as a failure with nothing transferred, and the request should be cancelled so nothing stays pending in the camera. An answer that arrives late should still reach the next read.

Today both TransferPacket and SendFrameMark hand their URB to SubmitUrbSync, which has no time limit. With a silent camera, a NoAnswer fault on the command endpoint or a response pipe that never answers, the caller blocks indefinitely. That matters more now that ReadFrame sends a frame request through TransferPacket before the chunked read. That step must not hang: a lost request should show up as a read that times out. My plan is a small helper that computes RelativeTimeoutMs(kPacketTimeoutMs) and sends IOCTL_INTERNAL_USB_SUBMIT_URB through SendInternalRequest to the lower device with that bound. Both call sites will use it, and the include switches from usb_configuration.h to internal_request.h. I am not adding a timeout parameter to SubmitUrbSync, because other callers probably rely on its unbounded wait, and that would still need a look.

One subtlety is that STATUS_TIMEOUT passes NT_SUCCESS. If TransferPacket kept testing NT_SUCCESS, a timed-out packet would go on to read the URB status and could report bytes moved. So I compare strictly against STATUS_SUCCESS, and a timeout leaves transferred at zero and returns STATUS_TIMEOUT. SendFrameMark ignores the result, but it now returns within the bound.

Tests should cover two cases: a response pipe that never answers, and a command pipe that never takes the packet. In both, the result must be STATUS_TIMEOUT with transferred set to 0. The camera must have no pending transfers, and the single recorded transfer must be completed with USBD_STATUS_CANCELED. Another test should check that a bounded frame-end mark does not swallow a late response, which the next ReadResponse returns. Existing tests that count transfers after Start may need to clear the recorder first.